Storing a large fetch is slow and blocks the GUI thread, because every insert also indexes the new messages for search. Inserts should store only the bare rows and leave indexing to the background catch-up. A search that is open in the message view should still pick up messages once they become searchable, without the user having to search again.

Right now InsertMessages calls messagesearch::indexStoredRows inside its batch, and it uses sqlite3_last_insert_rowid to do so. That puts trigram indexing on the GUI thread for every fetch. I'm moving all indexing to SearchCatchUp, which already calls IndexSearchChunk in a loop on its own thread, and the sigMsgTableUpdate handler already restarts it after each change. The catch is that an open search would then miss new messages until the user searches again. So the catch-up has to report when it has made something searchable. I'll give IndexSearchChunk an optional out-parameter for the count, set to 0 on failure, and give the SearchCatchUp constructor an optional callback.

The callback should fire when the loop reaches CaughtUp after some chunk indexed more than zero rows, not once per chunk. Otherwise a long history would rerun every open search after each chunk. Failed steps add nothing to the count, so they won't trigger the callback. The callback runs on the worker thread, before wait() returns, and must not call back into the catch-up. The app therefore queues sigSearchIndexUpdate onto its own thread, and AllMessageViewWidget needs a slotSearchIndexUpdate. Tests now have to run a catch-up before searching. They should check that the callback fires once after a multi-chunk catch-up and not at all when nothing new was indexed.